Every benchmark program defines its own identical no-op `UserDialogs` implementation, at least in the compose benchmark and the message-view benchmark. These copies have to be kept in sync by hand whenever the dialog interface changes. The benchmarks should share a single silent dialogs implementation so that an interface change is made in one place.

The compose bench has a local `SilentDialogs` in an anonymous namespace. It derives from `wm::UserDialogs`, prints `message` text to stderr, answers `question` with false, returns empty strings from `saveFile` and `openFile`, and returns 0 from `showModal`. The view bench has a copy with the same behaviour, except that it derives from unqualified `UserDialogs` because it sits inside the `wm` namespace. Any new pure virtual on `UserDialogs` breaks both at once. I'll move the class into a shared header under bench/common, in a `wm::bench` namespace, and include it from both mains. The compose bench then names it `wm::bench::SilentDialogs` and the view bench names it `bench::SilentDialogs`.

The shared version has to keep the same behaviour. In particular, `question` must still return false so that neither bench takes a different path. If the header ends up with out-of-line parts, the bench build rules will probably need a look. For now it can stay header-only with inline overrides. Any remaining `<cstdio>` use should also be checked. A test only needs to show that both benches still build and run unchanged.